When the battle-sim driver's duel subcommand runs without --out, it keeps its log, saves and settings in the same data folder the real seabattle game uses. A test run can then overwrite or pollute a player's saves and log. Without --out, every driver run should keep its files somewhere of its own and never touch the player's folder.

Right now RunDuel picks its data folder inline. It takes the --out value if one is given, and otherwise calls Vorna3D::CDX9KelEngine::DetermineDataFolder with the program folder and the common documents folder. That is the same place the game itself writes to. The scenario and save/load subcommands carry the same copy of this expression. The shared DataFolderOption helper in DataFolder.h also resolves to the engine's folder. So the fix has to happen in one place, and each subcommand has to actually use it. I'm changing DataFolderOption so that without --out it returns VornaTest::PrivateDataHome(). That is a temporary folder for the run which main creates and which is removed when the run ends.

In this file I replace the inline expression with DataFolderOption(options). I include DataFolder.h and drop the CDX9KelEngine include, because nothing else here uses it. Paths.h stays, since other code in the file probably still needs it; I should check that. The battle bench has no --out option, so it calls PrivateDataHome directly. A test should run duel without --out and confirm that the player's data folder is left unchanged. It should also confirm that --out still redirects the output to the given folder, which the duel screenshots rely on.